Saving the month files builds each month's full text and then hands a copy of it to the platform's file replacement. Month text can be large, so this duplicate allocation wastes memory and time on every save. Each month should be written without the extra copy, and the output must not change.

Today `WriteMonthFiles` puts the generated text into a `const std::string text`. For the current month it comes from `TextAroundToday`, and for every other month from `MonthFileText`. It then calls `platform.ReplaceFile` with that local. Because the local is const, it cannot be moved from. If `ReplaceFile` takes its contents by value or by rvalue, which I still need to confirm, every save copies the whole month text.

I could drop the const and `std::move` the local. Instead I'll pass the temporary straight into `ReplaceFile` inside each arm of the ternary, so the result binds directly and nothing is left behind to copy. The path is hoisted into `path` so both arms share it. `Note`, the `status.ok()` check and the erase from `unsaved_months` stay as they are. A test with a fake platform should check that the current and past month files get exactly the same contents as before, and that a failing `ReplaceFile` still leaves the month in `unsaved_months`.